The answers to --help, --version and bad command-line options are written out twice: once in main before QApplication exists, and again inside the start-up routine. The two copies can drift apart. Those answers, with their messages and exit codes, should come from one place and stay exactly as they are.

Right now main parses the arguments itself. On an error it prints "wrenmsg:" with the error and the usage text to stderr and returns 2. On a help request it prints the usage text to stdout and returns 0. On a version request it prints "WrenMSG" with the version and returns 0. StartProgram repeats those same checks after it parses the arguments again. main has to answer before QApplication is built, because these cases need no window system, so I can't just drop its copy. I'll move the checks out of StartProgram into a function, AnswerWithoutWindows. It takes already-parsed options and returns an optional exit code, nullopt meaning carry on. main calls it and returns the code. StartProgram calls it too, before ApplyStartupOptions.

It goes in the shared header next to StartProgram, and main no longer needs cstdio. main and StartProgram still each call ParseCommandLine. That is probably harmless, but worth checking. Tests should pin the three exit codes (2, 0, 0) and their output streams, and should check that a plain set of options yields nullopt.